Two problems show up in the knot catalogue functions. Passing None where a record is expected, for example to evaluate_ideal_component, evaluate_ideal_ab_components or format_ideal_ab_header, raises RuntimeError with an empty message, so users cannot tell which call or argument was wrong. File paths are also handled as plain text: load_all_knots and LoadedKnot.name probably break on file names that are not valid UTF-8. The error should name the function, the argument and the expected type. Paths and knot names should round-trip the way Python's own file APIs handle them.

Today the catalogue bindings take record arguments by pointer, so that None reaches C++ as null. `tarq_py::record(p)` then throws a `std::runtime_error` with an empty string. `format_ideal_ab_header` goes through `tarq_py::by_record`, and the two evaluate lambdas call `record` directly. A user who passes None sees a bare RuntimeError. The helper has been changed to take the function name and the argument name, and it builds a message of the form "function: argument must be a Type, not None", with the type's Python `__name__`. Every call site in this file has to pass those two names. For the lambdas I give the Python-visible names: "evaluate_ideal_component" with "component", and "evaluate_ideal_ab_components" with "ab".

`format_ideal_ab_header` is harder, because `by_record` wraps a member-function pointer and does not know the name it is registered under. The grid bindings move to `tarq_py::def_by_record(m, name, fn, args...)`, which registers and wraps in one step, so the name can reach the null check. I do the same here rather than repeating the string at each site. Repeating it would let the message drift away from the real function name.

The second problem is paths. `load_all_knots` takes a list of `std::string` paths. pybind11 converts those from str as UTF-8, so a pathlib.Path, or a name that only decodes through the filesystem encoding, probably fails or mangles. The extension bindings now wrap such functions in `tarq_py::with_fs_paths`, which presumably converts string path parameters through `FsPath`. I apply it to `load_all_knots`. `LoadedKnot.name` is cut from the file name, so returning it through `def_readonly` decodes it as UTF-8 and may raise for odd bytes. I turn it into a read-only property that returns `tarq_py::FsPath{k.name}`, so it decodes the same way the path came in. I wrap the lambda in a `py::cpp_function` with `py::is_method`, so that it binds as a method, and I keep the class handle in a variable to do that. The `points` and `curvature` fields and the array getters stay as they are.

Edge cases: None for each record argument must name the right function and argument. An empty `paths` list should behave as before. A knot name built from a non-UTF-8 file name should come back equal to what `os.fsdecode` gives, not raise. I still need to check that `paths.hpp` handles a list of paths and not only a single string.

Tests should pin down the exact message text for None in all three functions, including the class name. They should check that `load_all_knots` accepts pathlib.Path and bytes entries, and that `LoadedKnot.name` round-trips a file name with undecodable bytes through `os.fsencode`.